The questions report decides which columns to fill from loose comparisons on a kind's choice input. The chosen and not-chosen columns are filled for anything that is not "no choices". The "漏选" (missed letters) column is filled only for multiple-choice kinds. If someone adds a new choice input, these checks silently put it on one side or the other, and the report may show wrong or empty numbers without anyone noticing. Every place in the report that treats choice inputs differently should have to be decided again when a new input appears. Today's output must stay exactly the same.

In QuestionsReport the row for each question takes `input` from KindOf(question.type). `counted` is true when `input != ChoiceInput::None` and the answers are not free text. The missed column is filled only when the row is classed and `input == ChoiceInput::Many`. Both tests are open-ended. A fourth ChoiceInput value would count its choices because it is "not None", and would never get a missed column because it is "not Many". Nobody makes that choice on purpose; it falls out of how the comparison happens to be written.

I turn each question into a small helper in the anonymous namespace that switches over every ChoiceInput value with no default. CountsChoices returns false for None and true for One and Many. MissesLetters returns true only for Many. Both end with a fallback return after the switch so every path returns a value. With switch warnings on, a new enumerator then stops at these helpers until someone decides. The same pattern is going into the view HTML, the result slices, the choice-answer reader, and the GIFT writer over Scoring, so the report should match them. I keep the helpers here rather than on the kind table. The question "does this column mean anything" belongs to the report, not to the kind.

For None, One and Many the results are the same as the old comparisons, so no report changes. Free-text counts still override `counted`. `classed` still also needs ClassesRightAndWrong. PlainTextOfHtml is leaving this file. I need to check that its declaration and every caller still find it in its new home, and that nothing else here used it. I also add the SqliteTransaction include that the sibling file gets. I should confirm this file actually needs it and is not just picking it up.

A test should pin the column layout per kind. A single-choice row gets the correct and wrong counts but an empty missed cell. A multiple-choice row fills the missed cell with counts.missed. A kind with no choices leaves the chosen, not-chosen and right/wrong cells empty. A free-text row shows answered and not-answered instead. Running the existing report expectations unchanged is the main guard that behaviour stayed the same.